The shader benchmark skips its GL benchmark, use() on a deferred-like program, whenever no X display is set. On CI or any machine without Xvfb, only the source-assembly numbers come out. The GL benchmark should run every time: in a window when a display exists, and headless when none does. That way its results never depend on someone starting Xvfb.

Right now main reads DISPLAY with std::getenv. Only when it is non-empty does it call createDemoWindow(false, 320, 180) and register BM_UseDeferredLikeProgram. The header comment tells people to start Xvfb through the services script. The reason for this guard was that createDemoWindow needed a display. It no longer does: with fullScreen false and DISPLAY unset or empty, it falls back to the headless EGL context, with the same entry points and setup. So the benchmark's own check is now redundant, and it hides the benchmark for no reason.

I could instead call createHeadlessContext directly. I prefer createDemoWindow, because it still gives a real window when a display exists, and it picks between the two paths in one place. Once the check is gone, main no longer needs <cstdlib>, and the header comment should describe both cases. If no EGL display can give a context, createHeadlessContext stops with fatalError. That failure is probably better than silently skipping. A test run should confirm that BM_UseDeferredLikeProgram appears with DISPLAY unset.